The five primitive array types (double, float, int, short, char) are each spelled out separately in several places: the C API wrappers, the class declarations, and the JNI conversion and region helpers. Adding or changing one type means editing every list by hand, and the lists can drift apart. Each array type should be described in one place and every layer built from that description.

Today this C API file stamps out the array functions by calling ULVO_C_ARRAY_IMPL five times, passing the name, element type and getter each time. The class header repeats the same five entries for ULVO_PRIMITIVE_ARRAY. The JNI layer has its own hand-written toJava, fromJava and copyBack overloads plus the ULVO_REGION entries, and those also need the Java element type and the JNI function infix. The only thing keeping these lists in step is care, and they already disagree on order.

I will have every per-type macro take the same five parameters (Name, T, J, Fn, Getter) and expand it through ULVO_PRIMITIVE_ARRAYS. The class header gains an include of UlvoValueTypes.h, which probably holds that list. ULVO_C_ARRAY_IMPL ignores J and Fn, but it needs the full signature so it can be passed to the list. ULVO_REGION(jboolean, Boolean) stays on its own because booleans travel through ShortArray with their own converters. A build plus a round trip through each array type should confirm that the exported C symbols and the JNI overloads are unchanged.